When the temporary folder's long path can already be named in GBK, the candidate list still includes its short form. That is the same folder, so it gets walked twice when looking for left-behind folders and tried twice when it lacks room. Each folder should be considered only once.

Right now CandidateParents always returns three entries: TemporaryFolder(), ShortFormOf() of it, and ProgramFolder(). The short form exists only so that a temporary path GBK cannot encode still has a usable name. When GbkPathOf succeeds on the long form, the short form names the same directory. Then every pass over the candidates, such as the search for left folders and the room check, repeats its work on one folder. I'll add the short form only when GbkPathOf(temporary) fails, and keep the order as temporary, then short form if needed, then program folder.

I could instead compare the two strings and drop the short form when it equals the long one. That misses the case where the strings differ but still point to the same folder, so I'm keying on GBK encodability, which is the reason the short form exists at all. The comment needs to say this. I'm not deduplicating against ProgramFolder in this change. A test should check that a GBK-nameable temporary path gives two parents and a non-GBK path gives three, in the stated order.